When a file cannot be opened, the tool reports only "file open error". It gives no clue why, so a missing file looks the same as a permission problem. The message should also carry the operating system's reason, e.g. "No such file or directory", on a new line.

The test table in this GUI test lists outcomes for several inputs, each with a name, a media file, a mode such as IDC_MODE_TO_4_3, the expected message text and a success flag. Every outcome runs through four input paths: browse, argument, drop onto the field, and drop onto the window. For a path that does not exist, the expected text is just "file open error". The code that opens the file probably drops the errno from the failed open, so the user never sees the real cause.

I'll change the open-failure path in the code under test, which still needs a look, to add the system error string after a newline. The "missing" case should then expect "file open error\nNo such file or directory". That pins down both the separator and the errno text, and since the loop covers all four paths, each one must report it the same way. The expected string is the usual ENOENT wording, so the test assumes the platform words it that way. The other outcomes, including "can't find seqence_header", keep their expectations.